The IPv6 text reader and writer, the text scanner and the text builder sit under the table code, yet the inet address, display and value code all rely on them. They should move to a neutral shared location, with the IPv6 text class given a broader name, and behave exactly as before.

Right now the inet address parser includes the IPv6 text helper and the text scanner from the table directory. For the TEV_INET_IPV6 and TEV_INET_IPV6Z cases it calls CTevIpv6Text::read with a fault out-parameter. If that read fails, it refuses with the "eight groups, or shortened with ::" message; if it succeeds, it sets count to 16. Textual conventions, value checking and inet text output use the same helpers, so placing them under table makes unrelated code reach into table internals. I'm moving them to a common base area and renaming the class to CTevIpText. I'm not leaving forwarding headers in the old locations, because that would keep two names alive.

In this file only the include paths and the class name on the read call change. The arguments, the refusal text and count = 16 stay the same. Every other caller of the old include paths and the old class name has to be updated in the same step, or the build breaks. The header guard in the renamed header still carries the old table/IPv6 name and probably deserves a look. A test should parse plain and zoned IPv6 text, including shortened forms with ::, and check that bad text still gets the same refusal message.